The host folder that stands for drive D: is never created. If it does not exist yet, anything that reads or writes under D: fails. The folder should exist whenever driveD() hands it out, whether it comes from the override, CORVANTH_DRIVE_D or the default under the program folder.

Right now driveD() just picks a path: the override set through setDriveD, then CORVANTH_DRIVE_D with its trailing separator stripped, then programFolder() + "/D". It never checks that the path exists. On a fresh install the default "/D" folder probably isn't there, so the first file operation on D: fails. I want driveD() itself to guarantee the folder, so that no caller has to remember to do it. I'll compute the chosen path into a local first, then call QDir().mkpath on it. mkpath also builds any missing parent folders, which helps when the environment variable points somewhere deep.

Calling mkpath on every call would mean filesystem work on a hot path. So I'll keep a static holding the last folder I made, and only call mkpath again when the resolved folder differs from it. That handles setDriveD switching folders at runtime. Each switch to a different folder makes that folder once, so switching back to an earlier folder makes it again.

One edge case: if someone deletes the folder after it was made, driveD() won't remake it. I accept that. Another: the static isn't thread-safe, so concurrent callers could both run mkpath. That is harmless, because mkpath succeeds on an existing folder.

A test should set the override to a non-existent temporary path, call driveD(), and assert that the directory exists. It should then switch the override to a second path and check that one gets created too.